The platform layer that the daemon uses for all system access is missing what it needs to supervise child processes properly. A spawned child inherits every descriptor the daemon has open. Children cannot be placed in their own process group, and they cannot be signalled through the layer. Elapsed time is only available from wall-clock time, which can jump. Streams can only be opened from a path, not from a descriptor the caller already holds. The real and simulated layers both need this so the daemon can run children and time them dependably.

Today the real layer passes through open, close, fcntl, waitpid, execve and fork-related calls. For time it offers only gettimeofday and clockTicksPerSecond. For streams it has only fopen, which takes a path. To time a child, the daemon has to subtract wall-clock readings, and those move when the clock is adjusted. Nothing here can signal a pid or set its process group, so a runaway child and its descendants cannot be stopped as a unit. Nothing closes descriptors in the child before exec either, so pipes and files leak into programs we run.

I'm adding thin wrappers for kill and setpgid, and a monotonic millisecond clock built on clock_gettime with CLOCK_MONOTONIC: seconds times 1000 plus nanoseconds divided by 1000000. Closing descriptors from a given number upward first tries close_range up to UINT_MAX, which does it in one call. Kernels without it make that call fail, so I fall back to closing each fd from the lowest up to sysconf(_SC_OPEN_MAX). That limit can be negative or huge, so I cap it at 65536 rather than loop over millions of numbers. Close errors on descriptors that aren't open are ignored on purpose. I should check that the headers we build against declare close_range.

I'm replacing fopen with fdopen instead of keeping both. Callers then open the file through the layer's open, and the open flags and any failure handling stay in one place. The stream is built on the descriptor they already have. Every current caller of fopen probably needs to change to open followed by fdopen, and each one still needs a look. The simulated layer mirrors all of this. Its fdopen refuses virtual devices with EINVAL, its monotonic clock derives from sim::now() and the time scale, and its descriptor closing runs only in the child, so the virtual device table is left alone.

Tests should check that the monotonic clock never goes backward across successive reads. They should check that descriptors at or above the given number are closed in an exec'd child and lower ones survive, both through close_range and through the capped loop. They should also check that fdopen on a regular file descriptor yields a usable stream, and in the simulation that it fails with EINVAL on a virtual device.